Output to a serial port only moves while the GUI thread is free. Bytes go to the tty when the GUI thread calls in, either straight from the call that queues them or when a writability notification is handled on that thread. If the thread is busy, for example encrypting a message again for the other client, the line sits idle even though data is waiting. Queued output should keep flowing to the device no matter what the GUI thread is doing. Three things must hold as today: closes keep what is queued, a write error closes the port and reports once, and written-byte reports still arrive.

Right now `SerialComm` does its own non-blocking `::write` calls in `writeQueued` from the GUI thread. It is driven by a `QSocketNotifier` on the port handle and by `setOutput`, which writes at once only when the queue was empty before. EAGAIN stops the loop, and the notifier resumes it later. Any other error except EINTR calls `fail`. The cause of the stall is that the only driver is the GUI thread. Calling `writeQueued` more often would not help: any long stretch of work on that thread still starves the line.

I'm moving the writing onto a `SerialWriter` thread that writes to the descriptor while the port is open and drains `out_`. That queue becomes an `OutputQueue`, which has to be safe to append from the GUI thread while the writer takes from it. It and the writer class still need a look. The writer reports back through two callbacks that run on its thread, and I marshal both to this object with queued `invokeMethod`. Byte counts add up in an atomic `writtenSince_`. A `writtenPosted_` flag keeps a burst of writes to one pending post, which emits `outputWritten` with the total since the last report. Failures carry a `writerRun_` number, and a report only calls `fail` if it comes from the current run and the port is still open. That way a stale error from a writer torn down by a close or reopen cannot close a fresh port.

For ordering, `closePort` resets `writer_` before closing the port, so the thread never writes to a descriptor that is closed or reused. If the thread cannot start, the `std::system_error` is turned into an `errc::SerialIo` raise after closing the port. Tests should check four things. Bytes reach a pty while the GUI thread is blocked. The `outputWritten` totals match the bytes sent. Queued data survives a close and goes out on reopen. A late failure from an old writer is ignored.